Working out whether a file is in a Polish code page is slower than it needs to be. Each byte of a value is judged once per reading, with costly per-byte checks. I want it faster, with the start of a file read in smaller steps that stop sooner, and the same verdicts.

Today the class walks each value's text once per reading in ReadWords, plus ReadUtf8. polish_ holds one bit per reading for each byte of the whole value being fed, marking a Polish letter inside a word that looks Polish in that reading. I want to go through the text once and, for each run of ASCII letters and bytes from 0x80 up, judge it in every reading at once. ReadRun does that, so polish_ only needs to cover the run being read, and its comment says so. The class tables in the letter code get the rest: each byte carries its small-letter row, its weight, and flags for vowels, soft letters, letters no word begins with, doubled letters, foreign letters and no ń after. That turns the word checks into table lookups instead of per-byte logic.

With the analysis cheaper, kAnalysisBlock drops to 64 KiB for the start. Spread samples keep 256 KiB under the new name kSampleBlock, and settled samples shrink to 32 KiB. Because less is read, the test asking for more than 1000 parts should ask for more than 500. It should still check that the encoding is right, that every part agrees with it, and that fewer than a quarter of the bytes are read. Runs that cross a value or block boundary still need a look.